Today the port library can only open a parallel port by its I/O base address. On Linux, people know their port as a ppdev device such as "/dev/parport0", not as an address, and with the ppdev back end the address is an awkward way to reach it. Callers need a way to open a port by device name and get back an address through which to read and write its registers. The usual close call should release it. Opening the same device twice should count a second user and give the same address. That address must never clash with a port opened by address. The back end chosen by ORVANTA3_PORTIO should still apply, and errors should be readable through the last-error call.

TPortTable::Open takes a base address and walks ports_. If a port with that base is already open it bumps users. If a port's registers overlap the new range it sets an error and fails. Otherwise it reads ORVANTA3_PORTIO, parses it with ParsePortSpec, builds a back end with OpenPortBackEnd, passes on heldKeys_ and pushes a TOpenPort. Reads, writes and Close all find a port by address, so everything hangs on the base. There is no way to say "the port of /dev/parport0".

I'll add a DlPortOpenDevice entry point that takes a device name and fills in a base address. The natural idea, looking up the device's real base-addr and opening it as if by address, doesn't fit every back end. ppdev needs the device path itself, and emulators have no hardware address. So the device port gets a synthetic address instead, starting at kDeviceBase (0x10000, past the x86 I/O space) and stepping by kDeviceStride (0x10). Read, Write and Close keep working unchanged through Find. The back end itself comes from a new OpenDeviceBackEnd in the back-end code. Its direct case resolves base-addr there, so the synthetic address the caller sees is separate from the hardware one.

To avoid two copies of the same logic, I'll pull the environment parsing into ChosenBackEnd. It returns nullopt and sets the last error, keeping the message text the same. The "null back end → error, else set held keys and push" tail becomes Add, shared by both open paths. The overlap test moves into Overlaps so that Open and the free-address search use the same rule. TOpenPort gains a device string that stays empty for ports opened by address, so a by-address port can't be mistaken for a device.

Now the edge cases. A repeat OpenDevice for the same name must find the existing entry, count a user and return its base. It also has to do that before reading the environment, as Open already does. FreeDeviceBase takes the lowest stride slot whose register range overlaps no open port. That covers a device closed and reopened, and also a caller that opened by address up in that range. The loop has no upper bound, but ports_ is finite, so it always ends. kDeviceStride needs to be at least kRegisterCount, or two device slots could overlap; I should check that. A null or empty name, or a null out pointer, gets a "no device named" error at the C boundary. Both calls clear tLastError under the mutex before they start.

Other pieces have to move with this. The public header needs the declaration, a comment and the TDlPortOpenDevice typedef, since it is loaded with dlsym. The back-end header and source need OpenDeviceBackEnd. The emulator construction in OpenPortBackEnd can move into a shared OpenEmulator helper. The test harness's library loader must look up the new symbol and count it in Loaded.

The test should open "/dev/parport0" twice under an hd44780 emulator spec. It should check that the base is at least 0x10000 and that both calls return the same address. Then it drives the panel through that base and closes twice, and the state file should show the text, which proves the user counting and the flush on the last close. Under the ppdev back end, a plain file and a missing path should both be refused. That shows the device name really reaches ppdev instead of being ignored.